Checking whether a path is an exchange file opens and reads whatever is there. On a FIFO that can block, and it disagrees with how an import reads files. The check should accept only files an import would accept, so it never hangs and never gives a misleading notice.

Right now isExchangeFile opens the path with a plain std::ifstream in binary mode and reads std::size(exchange::kId) bytes into a zeroed buffer. It returns true if the stream is still good and the bytes match kId. The stream accepts anything that can be opened. A named pipe would make the read wait for a writer, and the check would then stall the editor. The check also has its own idea of what a readable file is, separate from the import path.

I want the check to go through readRegularFile, the same reader an import uses, so the two agree. I'll cap it at 16 * exchange::kFileSize so an oversized file is rejected instead of loaded. Then I require read.ok(), at least kId's length in bytes, and a prefix match. I still need to confirm readRegularFile rejects FIFOs and files over the cap without blocking. Tests should cover a valid exchange file, a file shorter than kId, a file larger than the cap, and a FIFO, which must return false promptly.